The test file for the command-line analyser carries its own private helpers. They launch the built program, capture its exit status and output, parse JSON result lines, and write generated end-face images and text files into a temporary directory. Other test files that drive the analyser the same way would need the same helpers and would copy them. I want that harness to live in one shared place under the tests' tools, so every analyser test runs the program and reads its results the same way.

Today this test file defines everything it needs in an anonymous namespace. There is a RunResult struct with an exit code that defaults to -1, plus Out and Err strings. Analyze starts FS_ANALYZE_PATH with QProcess and waits 60000 ms. On timeout it kills the process, records a failure and returns the default result. A non-normal exit also maps to -1. Lines splits output on newlines and skips empty parts. ParseLine expects each line to be a JSON object. WriteImage renders an EndFaceSpec through MakeEndFace and WriteEndFace. WriteText dumps bytes to a file. Because all of it is file-local, no other test can reuse it.

I'll move these helpers unchanged into a shared header under tests/tools, and this file will include that instead of EndFaceGenerator.h and the Qt headers. Keeping the names and signatures the same means the remaining test code here, starting at ArgumentCase, compiles without edits. The alternative is a base test fixture, but that would force every call site to change. Inside a header the helpers shouldn't sit in an anonymous namespace. They will probably need to be inline, or a named namespace with a matching source file, so several test files can include them without ODR clashes. The header also has to pull in EndFaceGenerator.h, the Qt JSON, process and temporary-directory headers, and gtest, since it uses ADD_FAILURE and EXPECT_*.

The build needs checking too. FS_ANALYZE_PATH is probably a compile definition set only on this test's target, so any other target that includes the header needs it as well. The existing tests should keep passing as they are. The points to pin down are the timeout failure, the -1 exit code on a crash, and empty lines being skipped.